The same "sort paths by their last component in NameOrderLess order" comparison is written out in more than one place, including the match finder and the recursive folder search. Everything that lists folder contents should share one name ordering, so the copies cannot drift apart.

Right now FindMatches builds a local lambda that compares `filename().string()` with NameOrderLess and sorts both `files` and `others` with it. FindBelow in another file writes the same lambda inline to sort `subfolders` before recursing. If anyone changes how names are ordered, both copies have to be found and edited the same way. I'll pull this into a `SortByName(std::vector<fs::path>&)` declared next to NameOrderLess in the header, with a comment saying it orders by last component. Then FindMatches and FindBelow call it. Behaviour should not change: the comparator is the same and `std::sort` is still not stable, exactly as before.

I'm not adding a generic comparator object, because every caller sorts a whole vector of paths in place, so a function that does the sort reads better at the call sites. A test can check that paths in different parent folders sort only by their final names, in case-folded order with the raw name breaking ties.